The customer and article lists are read on the calling thread with a statement stepped one row at a time. The window therefore stays busy while a large table is read, and clearing or rebuilding the view has to happen before the reading starts. Document lists already run their query on a second thread and let the caller prepare the view meanwhile. The catalogue lists should work the same way. The rows, their order, their cells, null telephones and the engine's error messages must stay exactly as they are now.

Today readCatalogue steps its query through a small Rows class that calls sqlite3_prepare_v2, sqlite3_bind_text and sqlite3_step directly on the calling thread. ReadCustomers and readarticles hand their filter to it, and the main form calls readyView() before each of them, because nothing can run beside the reading. For the document lists, BackgroundRows already steps a statement on a second thread and hands rows over in batches. Selecting also takes a callback that prepares the view once the reading has started. Keeping two ways to step a list query means two sets of error handling, and only one of them overlaps the engine's work with the GUI.

I want the catalogue lists to go through BackgroundRows too, and Rows can then be deleted along with its sqlite3.h include. That needs two things BackgroundRows doesn't have yet. Catalogue queries bind the filter as a text parameter, so the constructor should take a list of QByteArray parameters and bind each with SQLITE_TRANSIENT before the thread starts, throwing the engine's error if a bind fails. Catalogue rows also have no line-item block column. When columns.blockColumn is noBlock, the batch code must return before it tries to keep a block cell or compute a total. ReadCustomers and readarticles get a defaulted `meanwhile` parameter, and readCatalogue passes it on.

Moving the reading to the second thread is better than keeping the synchronous path and just calling the callback first. Only the background reader lets the header reset and the clearing of the model run while the engine works. In the rowsOnly case, the form now calls model_->setRows({}) inside readyView, so the old rows go at once, as the comment will say. Selecting already follows this shape, so the form's three cases become uniform.

The edge cases are about when `meanwhile` runs. It has to run exactly once, before any row is added, and also when the reading cannot start. That covers a prepare failure, such as a missing table, and a closed connection, where BackgroundRows throws the connection's own "not connected" error. The caller depends on its view being ready whatever happens, so readCatalogue has to call `meanwhile` after constructing the reader, or from the failure path, before it rethrows. The filter check on the bytes, foldedContains, and the first-line extraction of the address must keep working on rows that now arrive in batches.

For tests, I'll generate 7000 customers with a recursive CTE. Accounts mix "cl" and "CL" prefixes so the NoCase ordering is exercised, names cycle through Dupont, École and Martin, addresses span lines with CR LF, and every fifth row has a NULL Tel. The expected list is built from the engine's own reading of the table, with foldedContains and firstLine applied on top. It is compared row by row, including the null-ness of Tel, for no filter, "dup" and "É", and it must have more than 2000 rows so that several batches are crossed.

A second, data-driven test pins down `meanwhile`. It must run once with zero rows present in three cases: a normal read, which should give three "dup" rows; a dropped Customers15 table, which should give "no such table: Customers15"; and a closed connection, which should give "Base de données non connectée". Both failure cases must leave no rows.